The translator keeps two descriptions of the same type. One is used when a type is read from the source; it carries its own base character, its own copy of the GLSL spelling and a separate struct flag. The other is the type that expressions carry, and the two are bridged by converting back and forth everywhere. Both also use bare characters such as 'v', 's', 'f' and 'i' as type bases. This is easy to get wrong, and the precomputed spellings can drift from what is actually emitted. I want one type representation with named bases, and the GLSL type text derived from it where it is emitted, with identical output.

Right now a parsed type reference (TypeRef) holds an `info` of kind TypeInfo, a precomputed `glsl` string and an `isStruct` flag. Every place that needs the expression-level Ty calls TyOf on the reference: declaring variables, binding parameters in TranslateBody, collecting struct members in BraceInit, registering function signatures, and resolving member access. Bases are compared against character literals: 'v' for void checks in ParseVariables and the return handling, 's' for structs, 'f' and 'i' for the varying input checks. IsTypeName even builds a throwaway TypeInfo just to ask LookupCgType whether a name is a type.

The root cause is the duplication itself. TypeInfo and Ty encode the same facts, and the stored glsl text is a third copy that can fall out of step with how Ty would print. My plan is to have TypeRef carry a Ty directly as `ty`, turn the base into a Base enum (Void, Struct, Float, Int and so on), and produce the GLSL spelling on demand through GlslType(t, ty). That function needs the Translator because struct names resolve through t.structs. I considered keeping the cached string and only swapping the enum in, but that would leave two sources of truth. Computing the string where it is emitted is cheap and keeps the output honest.

This touches more than this file. LookupCgType has to fill a Ty. Struct members store a TypeRef, so m.type.ty replaces TyOf(m.type). The entry-point input and output checks test `type.ty.base == Base::Struct` instead of isStruct. Function headers, uniform declarations and struct bodies all call GlslType. MakeTy takes a Base, which is why glstate matrices become MakeTy(Base::Float, 4, 4). readOnly is still a character ('u' or 0) and stays that way. Once nothing calls TyOf it can probably go, but I should grep first.

The edge cases are struct-typed declarations, members and parameters, where the GLSL name must come from the struct's glslName rather than its Cg name. Int varyings must still be wrapped in a constructor, and arrays need their dimension handled the same way as before. A test should translate shaders that cover struct members and uniforms, brace initializers, void returns with and without a value, int vector inputs and unsupported output types. It should then confirm that the emitted GLSL and the error messages are byte-for-byte what they were.